Our test helpers start child programs (a private dbus-daemon, Xvfb, the board simulator, the locker) and each copies the same start-wait, error-reporting and terminate-then-kill shutdown code. Some also signal a raw pid even when the child may not be running. We want one shared way to start, signal and stop test children, so failures explain themselves and shutdown behaves the same everywhere.

Today the PrivateBus constructor calls waitForStarted(10000) and reports errorString() when dbus-daemon does not come up. The destructor returns early if the state is NotRunning; otherwise it calls terminate(), waits up to 10000 ms, and if that fails calls kill() and waits again. XScreen::stop holds a near-identical copy of that shutdown. Elsewhere, tests call ::kill on processId() directly, and a zero or stale pid there is a real hazard. send() builds a plain QProcess with a QSignalSpy on QProcess::finished and reads errorString() on a failed start. I am moving all of this into a shared child-process class in the test support code and having each helper call it, rather than adding another private copy of the shutdown loop. Because the QSignalSpy still binds to &QProcess::finished, that class probably has to derive from QProcess.

The edge cases are these. end() must be a no-op on a child that never started or has already exited, as the old early return was. A signal must be refused, and must report false, when nothing is running. waitForStart should hand back a start error that names the program. XScreen, the locker, the simulator and the run-locker tests all switch to the same class. Tests should pin down a failed start reporting its reason, end() on an idle process, and escalation when SIGTERM is ignored.